Placidus cusps currently take all of their final unit conversions and reductions in extended precision, which is costly. The wanted outcome is that they run fully in doubles, with the resulting accuracy change kept tiny, measured and stated in the file's header notes.

The header says every unit conversion and reduction runs in extended precision and that values are stored as doubles between steps. The trigonometry already runs in doubles, and there is a lane-based Placidus path in placidus_lanes.h. For Placidus, the last conversions and reductions are what still force extended precision. I want those to run in doubles too, most likely so they fit the lane path. That is cheaper than restructuring the earlier steps, and the cost is a drift I bound at under 1e-12 degrees. I record that bound in the header so the accuracy statement stays honest. The file also includes <cstring>, probably only for a memcpy used on that path. Once the path changes it is probably unused, so I drop the include, but I will check for any remaining users first.

Some behaviour must not change. Int and FU truncate toward zero, so negative offsets can still leave negative cusps. NaN still marks cusps that have no solution. The other house systems keep extended-precision conversions. A test should compare Placidus cusps against an extended-precision reference over many latitudes and times. It should assert an absolute difference below 1e-12 degrees, identical NaN placement, and preserved negative cusps.